Estimating the size of the daily report is slow when the logged span covers many days. It formats a full long date-time string for every day's start and end only to take its length. The estimate should come out the same but cost much less per day.

Right now EstimateDailyText walks every report day and, for each one, calls dates.Long on the start and the end, builds the whole string, and keeps only its size. Since FormatLongDateTime can now be split into a time-of-day part and a date-only part, the date text after the time depends only on the calendar day. Its length can probably be cached inside ReportDates and reused, so each call only formats the short time piece. I'd rather ask ReportDates for a length than format a string and throw it away, because that would still pay for the full formatting.

Caching means ReportDates holds state, so it can no longer be const. That affects every caller: the local dates objects in the report bodies, the SessionBlock parameter, and the Dates() accessor and its member in the printing class. A test should check that, for starts and ends across all three long-date pictures and both 12- and 24-hour settings, the length this gives equals Long(t).size().